When a config names geo files that are not in the core's data folder, starting it stops the running core first, and the new one then fails. Starting should instead refuse such a config with a clear error naming the missing file and the folder, and leave the current core running.

Right now core::startHeld calls stopHeld straight away. It then encodes the document and spawns xray with an environment whose XRAY_LOCATION_ASSET points at dir. Nothing checks beforehand that the geo files the config refers to actually exist there. A missing file only shows up when xray fails at startup, and by then the working core is already gone. The vetted config's facts already list its geoFiles, so I can check them against dir before stopping anything. A refused document then leaves the running core alone. I'll put checkGeoFiles with the other checks that install_check.h describes. Its error reads "config rejected: geo file <name> is not in <dir>".

I'm also moving the environment builder into core_environment, taking currentEnvironment() as a parameter so it can be tested on its own. The header comment on start needs to describe the ordering and the new error. Tests should pin down three things. A config that names an absent geo file returns that exact error. The previously running core is still up afterwards. A config with no geo files, or with all of them present, goes on to launch as before.